On Windows, the command-line tools (vane-snd, vane-spr, vane-bot and the simulator) misread arguments that are not ASCII, such as file paths with accented or non-Latin characters. The C runtime delivers argv in the system's ANSI code page rather than UTF-8, so such paths arrive mangled or with characters lost. Every tool should get its arguments as UTF-8 on every platform, so that any file name works.

Each tool's entry point builds its argument list directly as std::vector<std::string>(argv + 1, argv + argc) and passes that to parseArguments. On POSIX that is fine, since the bytes are the user's bytes, usually UTF-8. On Windows the narrow argv has already been converted from the wide command line to the ANSI code page. Any character outside that code page is lost before our code runs, so re-encoding argv cannot recover it. I'll put one helper next to the option parsing. On Windows it calls GetCommandLineW, splits the result with CommandLineToArgvW, skips element 0 (the program name), and converts each element with WideCharToMultiByte to CP_UTF8. It asks for the size first, writes with -1 so the terminator is included, then drops that NUL. If the split fails, it falls back to the narrow argv rather than returning nothing. It releases the wide array with LocalFree. Elsewhere it returns argv as before.

Switching to wmain would also work, but it would touch every entry point and the build setup. A shared helper keeps the change at each call site to one line. windows.h has to be included before shellapi.h. Every tool's runTool or main then needs to call the helper. A test should check that plain arguments come back unchanged and in order, and, on Windows, that a non-ASCII argument arrives as the expected UTF-8 bytes. An empty argument should come back as an empty string; the buffer is sized to at least one byte so that dropping the NUL never empties an already empty string when the size query fails.